When the grammar guard checks an edit, it re-parses the updated text incrementally. It then reads the whole new tree a second time, token by token, to compare against the old reading. Tree-sitter already reuses every subtree the edit did not touch, so nearly all of that walk repeats work already done for the first reading. On large files, each checked edit costs a full tree walk even when only a few characters change. Re-reading after an edit should cost roughly in proportion to what the edit changed. Its verdicts must stay exactly as they are today.

Today `read_tree` walks the whole tree with a cursor and a stack of `Frame`s. It pushes a leaf token for each childless node and an error marker for error nodes, and it collects comments as it goes. `unsafe_edits` calls it once for the original tree to get `old_reading`. For each candidate edit it then builds `reread` with `ts_parser_parse_string`, passing the old tree, and calls `read_tree` on it. The two token vectors are compared for equality, so the second walk visits every node even though most of `reread` is the old tree's subtrees shared by pointer.

My plan is to use that sharing. A subtree in `reread` with the same `TSNode.id` as one in the old tree is the same subtree, with the same text, so its tokens are the same. During the first reading I record, for every node that has children, the range of the token vector it produced. During the re-reading, on reaching an interior node, I look it up. If the old reading holds it, I copy that slice of old tokens and skip descending into it. I record spans in `Frame` by adding a `first_token` offset at push time. The span closes when the frame pops, so both pop sites go through one `close` helper. At the end I sort the spans by id, which lets `span_of` use a binary search with `std::less<>` on the pointers. Ordering unrelated raw pointers with `<` is not portable, so I use `std::less`. That is why `<functional>` comes in. A hash map would also work, but a sorted vector is compact and is built once.

A skipped subtree must not change what the guard decides. Comments are gathered during the walk, so a copied subtree contributes no `CommentNode`s to the re-reading. I need to check how the reread comments are used after the token comparison; the comparison seems to only need rewritten comments, which lie inside the edit. That still needs a look. Docstrings are a harder case, because whether a string is a docstring depends on its position among siblings (`first`, `named_seen`). A shared subtree might be classified differently in a new context. So when `row.docstring_kinds` is non-empty I drop `known` and walk the whole tree.

Error nodes are never shortcut. Their marker token is pushed first and then they are walked normally, so error handling keeps its current path. Leaves are cheap and stay as they are. Spans are recorded only when there is no `known`. A re-reading's spans would never be used, so I skip the push and the sort there. The root is never looked up, because only children are checked against `known`. So even an unchanged tree goes through one level of lookups. That is fine.

The only call site to change is the reread in `unsafe_edits`, which passes `&old_reading`. The default argument leaves the first reading untouched. One assumption is that node ids in `reread` which match old ids really do refer to unchanged subtrees with unchanged offsets. Token text is a `string_view` into the old text. The copied tokens therefore still view `old_text`, and the only use is the equality comparison with old tokens, which compares content. I should confirm that no later step uses token views as positions in `updated`.

Tests should show that for many edits the reread tokens with `known` equal the tokens from a full walk without it. The cases are an edit inside one function, an edit that introduces an error, a comment rewrite, and an edit in a docstring language. Each case should give the same `unsafe_edits` result as before.